When a caption on the settings surface is too wide for its design width, that one control is drawn in a smaller font than its neighbours. A page ends up with mismatched text sizes, which looks ragged. Word-wrapped labels are never checked at all, so a wrapped label that overflows its height simply gets clipped. I want each settings page (each frame, plus the loose surface itself) to keep a single font size. If any caption on a page would be cut off, shrink the whole page together, and include wrapped labels in that check.

Right now applyDesignFonts sets the small semi-condensed design font on m_surface. It then collects every check box, plus every label that does not word-wrap, into one flat list. Each control shrinks on its own in half-point steps, stopping at 6 points, until its sizeHint width fits its width. That is why sizes drift within a page: only the offending control shrinks. Wrapped labels are skipped entirely, so they can overflow vertically unnoticed.

My plan is to group the captioned controls by page. The page is the nearest QGroupBox ancestor below m_surface, or m_surface itself when there is none. The grouping goes into a QMap keyed by page. Labels go in when they have text, whether or not they wrap. A wrapped label's fit test compares heightForWidth at its current width against its height; everything else keeps the sizeHint width test. For each page I start from design.pointSizeF(). While not every control fits and the size is still above 6, I step the size down by 0.5 and apply it to every control on the page. I apply the size to each control's own font rather than a shared font, so per-control families are kept; the About dialog's Arial label is one such case, though that dialog isn't on this surface. Shrinking the page's own font instead would fail on any child that has its font set explicitly.

The floor stays at 6 points, so a page that can't fit still stops there. Empty labels, such as image holders, are excluded so they can't force a shrink. Because one long caption now pulls the whole page down, the settings page geometry probably needs a few design widths widened. Examples are the first-page option row and its neighbours, so the page isn't needlessly shrunk. A test should check that all captions within one frame share a point size after layout. It should also check that no caption, wrapped labels included, is clipped at that size.